The sample-ordering and data-type codes of the CTC format appear as bare numbers in several places. Here the comment on windowed orderings even has channel-major and sample-major swapped. The checks should say what they mean, in a single vocabulary, so that they cannot drift apart or mislead.

Right now hasWindowedOrdering tests SampleOrdering against the literals 1 and 2. The comment above it calls 1 sample-major and 2 channel-major. The header printer names ordering 1 "channel after channel" and 2 "sample after sample", and the record code uses kOrderingChannelMajor and kOrderingSampleMajor, so the comment is backwards. The code does the right thing, but the next reader is misled. The same continuous-ordering test is written out by hand in several files: as a pair of comparisons, as a 1..2 range, or against named constants.

I mean to route this file through ctc::isContinuousOrdering from ctc/ctc_format.h and correct the comment. I prefer that to swapping in the named constants locally, because one helper keeps the definition of "continuous" in a single place. The header reader, the printer and planWindow get the same treatment, and the data-type checks written as DataType > 2 move to isScaledDataType. A test should confirm that orderings 1 and 2 are treated as windowable, and that 0 and the epoched orderings 3 to 6 are not.